The exported function table does not yet offer the CRDT specification helpers, so callers cannot work with specs at all. They cannot normalize a spec into a canonical form, compute its hash, or reject a peer whose spec hash differs from the local one. Peers need this to confirm they agree on a spec before syncing. Users call the three entries by name: normalize_crdt_spec, crdt_spec_hash and require_crdt_spec_hash.

The kFunctions table currently registers diff and apply, then the codec conversions encode and decode. The comment above it says normalize_crdt_spec, crdt_spec_hash and require_crdt_spec_hash belong third to fifth, before the conversions. I add them there with the existing function<&fn>(name, params, Out, doc) form and include crdt/spec.hpp so the implementations resolve. Each takes a JSON text param named "json". The first two return Out::Str: the canonical serialization and the SHA-256 hash. require_crdt_spec_hash also takes text("peer_hash") and returns Out::None, so its only effect is to fail on a mismatch. I put them in the slots the comment names instead of appending them, because the comment fixes this start-up order and callers probably rely on entry positions. I then shrink the comment so it lists only the message functions that are still to come.

The signatures in crdt/spec.hpp still need a check that they match what the function template expects for text params and each Out kind. Tests should confirm the table order and each entry's name and arity. They should also check that key order does not change normalization or the hash, and that a mismatched peer hash raises while a matching one returns nothing.